The audio device and back-end interfaces still require pause, resume, file length, playback position and a once-a-second progress timer. The program's sound-queue players use none of these: they only play a file to its end at a set volume. Every device, wrapper and fake still has to implement them. The interfaces should offer only what the players need, while the GStreamer device keeps pause and position for its own tests and the queue-gap benchmark.

Today AudioDevice declares Pause, Resume, LengthMs and PositionMs, and AudioBackend declares CreateProgressTimer. So the unavailable back end has to carry stubs that fail or zero their outputs. It also needs an IdleProgressTimer whose methods do nothing. The lead-in wrapper and the benchmark's TimedDevice and TimedBackend forward all of these calls. The players now only open, play, stop and set volume. That leaves these members as dead surface each implementation must keep in step. I'm dropping them from the interfaces rather than keeping default implementations in the base class, because defaults would still advertise abilities the players never use.

In this file that means deleting the failing stubs, the idle timer class and CreateProgressTimer. Play, Stop, Mode, volume and ProbeOutput stay as they are. Elsewhere, the GStreamer device keeps Pause, Resume, LengthMs and PositionMs as plain members, not overrides. The pause test should drive the device directly through a cast rather than through Mp3Player. The <cstdint> include can go from the interface header. The lead-in comment that describes opening a file once to read its length also probably needs rewording. Anything else that overrides or calls these members still needs a check so the build stays clean.